When the Kavelo DSP application is running, kavelo-cli still opens the amplifier on its own, USB or demo. The two then fight over one device. With --demo, the tool can even write its copy of the demo amplifier over the application's state. The tool also truncates the application's save.log.

While the application runs, the tool should work through it. Commands it cannot do that way should be refused (exit 2), naming the window to use instead. The tool should keep its own appended log, and the help text should describe all of this.

Today a session always asks the port factory for a port and connects, so a running application and the tool end up sharing one amplifier. When the current folder holds savelog.ini, the tool writes into the same save.log the application uses and wipes it.

My plan is for the environment to carry a handle to a running application. With that handle set, the session never opens a port, and Connect fails with kExitDevice, naming the command and the window to use instead. Info, scene, source and volume are carried out by the application, so its screen and undo stay consistent. Dump, diff and eq export read its live settings. A whole read is refused, because it would load each stored scene behind the application's back.

The usage text needs to match. Exit code 2 now also covers "held by the running application". The log file becomes kavelo-cli.log, which is appended to, not save.log. A paragraph should explain working through the application. Tests should check that save.log stays byte-identical after two runs, that each kavelo-cli.log line carries a distinct process tag per run, and that the tool's work survives the application closing. The man pages probably need updating too.